The streamed cache fill for long series writes its line in blocks. Wherever a block ends on the first half of a 16-byte pair, it stores that last value with a plain store into a cache line that streamed stores have already partly filled. That stall makes the pass roughly half as slow again, depending on where the line happens to sit in memory. The fill should keep its speed regardless of alignment, and every bar's cached value must still match the one-bar calculation.

Today Write streams whole pairs with PutPair. If the destination is not pair-aligned, it first writes one element with a plain store. Any odd last sum in a block also goes out as a plain store. On the streamed path, that trailing plain store lands in a 64-byte line that non-temporal stores have partly written, and it has to wait until they reach memory. That happens once per block, wherever the window's parity makes blocks end that way. I plan to hold the unpaired last sum in member state (so Write can no longer be static) and emit it as a pair with the next block's first sum. I would then store whatever is still held at the end of the pass, before StreamDone. The single plain store at the very start stays, since it comes before any streamed stores.

The test needs a series longer than kStreamBars so the streamed path actually runs. It should use both an even and an odd kDays so the window's first bar falls on either half of a pair. Then every bar of AD's cached line, including each block's last bar and the final held value, must match Calculate one bar at a time to within a relative 1e-9.